When a page of IMP fields is saved, a field value that contains a NUL character is written into the IMP table as it is. Elsewhere, values written into statements never carry a NUL, because DoubleQuotes keeps it out. The saved page should drop the NUL the same way, so IMP never holds one and stays consistent with the rest of the program.

SaveImpPage goes through the fields and skips any whose trimmed Valor is empty. It keys the rest by the upper-cased column name "c" plus Posicion. When a name repeats, the last spelling and value win. It then binds Value(field.Valor) straight into the rows for the delete-and-insert run inside a transaction. Because the value is bound as a parameter, a NUL inside Valor goes into IMP untouched. That differs from the statement-building path, where DoubleQuotes removes it.

I plan to take a copy of Valor, erase every '\0' with std::erase, and bind that copy in both the first-insert and the duplicate-overwrite branch. The empty check stays on the original value. So a value made up only of NULs is probably still not skipped, and it saves as an empty string. A test should save a value with a NUL in the middle and read back IMP without it. Other tests may also need to skip their NUL and write-lock cases when running through ODBC, since the SQLite ODBC driver reads a text only up to a NUL and handles another writer's lock on its own.